The query pages' lists (requests, work orders, parts, operations, equipment, maintenance plans) now have fixed field lists, but the statement each page writes may give its columns in another order or letter case; PostgreSQL, for one, folds unquoted names. Today declared fields are filled by position, so values can land in the wrong field. A long list is also read twice, first in a window and then again, and asking how many records it has forces the whole result to be read or counted. Declared fields should be filled by column name. A statement missing one of them should fail clearly. A long list should be read once. Its size should be reported only when known, with the number seen so far otherwise.

Right now `readRow` fills field i from result column i whenever i is below `m_columnsRead`. That works for queries whose fields come from the result itself: `fieldsFromResult` builds them in result order. When `m_declaredFields` is set, though, `fieldsFromResult` just records the column count and returns, so the declared fields are read by position. The page lists are about to get declared fields, with dates that have formats of their own. A page statement that selects `ServiceDate` before `ScheduledDate`, or returns `scheduleddate` folded to lower case, would then quietly fill the wrong fields or leave fields unmatched.

I want a per-field table, `m_columnOf`, that gives the result column for each declared field, and `readRow` should read through it. The lookup has to ignore letter case, because PostgreSQL folds unquoted identifiers. I walk the result names from the last to the first, so if a name appears twice the later column wins. When a field has no column at all, I throw a `DatabaseError` naming the query and the field. A null in that field would hide a broken statement. Queries without declared fields clear the table, and `readRow` falls back to reading by position, so nothing changes for them. The mapping needs the names from both sources, a `QSqlRecord` and a walk. So `QueryWalk` gets a `columnName`: the SQLite walk takes it from `sqlite3_column_name`, and the batch walk takes it from the record.

In `readNext` the column count used to be taken only after a successful step. I move that, and the mapping, ahead of the end-of-result check. That way an empty result still reports a missing column instead of opening cleanly. This probably relies on `startOnReader` setting `m_columnsRead` below zero, which I still need to check.

The second need is the double read. `startOnConnection` reads a first window on the dataset's own connection, with a LIMIT on PostgreSQL, and later the walk on the reader reads those rows again. For a list the user keeps filtering, that is wasted work every time. I add `setLongResultExpected`. When it is set, the fields are declared, and `mayWalk` holds, `startOnConnection` goes straight to `startOnReader`, reads the first row, and positions on it. `mayWalk` holds only outside a transaction and for a statement that only reads, so anything inside a transaction still reads whole on the dataset's connection. I limit this to declared fields because the fields must exist before any row is read; a result-derived layout comes from the `QSqlQuery` path. Because such a list is reopened often, `internalClose` ends only the walk and keeps the reading connection instead of calling `closeReader`.

With rows arriving lazily, the default record count would call `internalRecordCount`. That reads or counts the whole result, which defeats the point. So `DataSet` gets `knownRecordCount`, backed by a virtual `internalKnownRecordCount`, and `Query` overrides it. It returns `m_total` or `m_counted` when either is known. Otherwise it returns -1 and puts `m_first` plus the rows held into `seen`, which is the number known to exist so far.

Tests should pin down several cases. A result with the declared columns reordered and in another case must fill each field by name. A missing column must fail at open, even when the result has no rows. Duplicate names must resolve to the last column. A long-result list must have only its first row read after open. Closing and reopening it must keep working on the same reader. `knownRecordCount` must return -1 with a positive `seen` before the end is reached, and the exact count after it. The date display test changes too, because the work-order list's dates now carry a format with the time of day.